Some lines in the cell-font code and its header are wrapped more narrowly than the project's line limit now allows. The requestedCellSize signature is split over two lines in both the declaration and the definition, and short lambda calls in CellFont::open are spread over three. These should sit on single lines wherever they fit, so the source matches the formatter's output and later diffs stay free of formatting noise.

The code works. The problem is only layout. The declaration of requestedCellSize and its definition both break the parameter list after workAreaWidth, which is what a narrower column limit would produce. With the current limit, probably wider now, the whole signature fits on one line. In CellFont::open, the two largestFitting calls that fit vdpi against cellHeightAt open a lambda and spread its body over three lines. The hdpi call next to them, with a short advanceAt lambda, already sits on one line, so the file is inconsistent with itself. I rejoin the signature in both places. I put the second vdpi call on one line. The first, which declares vdpi with its type, is longer, so it breaks after the "=" and the call continues on the next line. I want the result to match what the formatter would produce with the project's current settings rather than hand-tuned choices, so a later run of the formatter leaves it alone.

Nothing in behaviour changes. The arguments, the lambda captures, the order of the three fits and the comment about hinting all stay as they are. The header and the source must change together so the declaration and definition still read the same. There is no new logic to test. The check is that the build is clean and that the formatter reports no differences on these files.